When a material, test sample or mixture has no print name entered, the printed reports leave its name cell blank. This shows up on the design report's summary sheet (asphalt, stone powder, pigment, new and recycled aggregate rows), on the aggregate property sheet, and on the other test and list sheets. A blank row cannot be traced to any material. Whenever the print name is missing or holds only whitespace, every printout should show the material's own name in its place. When a print name is given, it should still be printed exactly as entered.

Today the design report prints straight from the print-name field. SlotNames::PrintName() returns printName->Str(). The summary sheet takes AsphaltMaster.PrintName.Str() for TwoLineName. It uses master.PrintName.Str() for the stone powder cells and pigment.PrintName.Str() for the centred pigment name. The new and recycled aggregate rows also use master.PrintName.Str(). None of these paths look at the Name field, so an empty print name gives an empty cell. The row is still drawn, since its guards test Name.IsEmpty(), not the print name. That is why the blank appears: the slot counts as present, but the field used for display is empty.

I could add an "if empty, use Name" check at each call site, but there are many of them in this file and more elsewhere. These include the aggregate properties sheet, the sieve and density sheets, the test summary list, MixPrintNameFull, MaterialPrintName and GradedMaterialOf. Scattered checks would drift apart, for example one trimming whitespace and another not. I will write one function instead, PrintedName(printName, name), declared next to MaterialMaster in the material header and defined in the material source. I will also add a template overload that takes any master with PrintName and Name fields. Every printed name then goes through the same rule: if the print name is empty after trimming, return the name; otherwise return the print name as it is.

Trimming matters. A print name made of spaces, perhaps full-width ones, should count as missing. When a real print name is present it should be returned untrimmed, so existing layouts stay exactly as they are. In this file SlotNames::PrintName() switches to the two-argument form, because it holds pointers to ShortStrings rather than a master. The direct master uses switch to the template form. The rows are still skipped when Name is empty, so if both fields are empty the cell stays blank, which is the correct result. Supplier and origin cells are not affected.

For mixtures, the fallback is MixtureName, and PrintNameSuffix is appended after the fallback. The 64-byte CP932 truncation must still apply to the combined string. In MaterialPrintName the matched name itself is the fallback. The density and sieve printouts, and the aggregate test list, work from test records with PrintName and DataName, so DataName is the fallback there. A couple of those files probably need the material header included to see the function. FillSummaryFromNewAggregate should use the fallback too, so the summary record already carries a printable name.

Two smaller fixes are riding along in the neighbouring files. BadDate should give a clear message when the date text is empty, saying the date is missing and where to enter it. RecycledRatioPercent should reuse RecycledRatioRounded rather than truncating on its own. The table-creation comment in the definition header is also being reworded. These are separate from the name fallback, but the first two touch the same files.

Tests should fix the rule at its edges. An empty print name gives the name. A print name of whitespace only also gives the name. A non-empty print name is returned unchanged even when the name is different. One concrete case goes through FillSummaryFromNewAggregate: with Header.Name set and PrintName cleared, the summary's PrintName must equal the header name. A mixture check would also help: an empty PrintName plus a suffix should give MixtureName followed by the suffix.